The disk search sometimes misses files that are there. When two directory links lead to one folder, a visit through the first link can count as entering it even though that visit did nothing useful: the path below it is too long to list, or with two `//` markers the folder was only searched for a subfolder. The second link is then skipped and the file is never found. Names such as `nothere\..\f0.sty` or `f2.tex\.`, which the system resolves or trims, can also be wrongly reported absent. Searches should find what the system would open, and the database check should agree.

Today the disk walk guards against link loops by remembering folders it has entered, so a folder reached through several links is walked once. That is right when the first visit really covers the folder. It is wrong in two cases. In the first, the path below the first link is too long to list, so the walk passes over it. In the second, the pattern has two markers, as in `%R/tex//sub//`, and the first visit only looks for a `sub` folder, not for the file. In both cases the folder is still marked as entered, and the later link that would have found the file is skipped.

For the first case, I want a visit that is cut short not to count. In the walk, the branches where the direct candidate cannot be tried get an else that calls `guard.CutShort()`, so the guard probably forgets that visit. The second case is different: it depends on what the folder was walked for, not on a failed listing. The truncated part of the walk needs a look to make sure a visit for a subfolder does not block a later visit for the file. Dropping the loop guard entirely is not an option, because the `LinkedTree` fixture has a self link and a link back up to the root, and those have to stay finite.

A second flaw sits in the listing shortcut. `Lookup` decides absence from a folder listing by the first component of the relative path. For a path with a `.` or `..` component, or one ending in a dot or a separator, the system resolves or trims the name before looking it up, so what the listing lacks may still open. I will make `Lookup` answer Maybe for any path that is not literal, and leave the real file access to decide. That is simpler than copying the system's own name rules.

The tests need some restructuring. I want a `LinkTrees` fixture that holds the teardown, which removes the tree with the links before their targets, and a `Link` helper taking paths relative to the test folder. `LinkedTree` then builds on it, and the new tests can use it directly.

The too-long test needs exact sizes. I pad a folder name so that the path of `tex\<long>\l1` is 254 characters; the `sub` folder below it then goes past the limit. I build the database before the file exists, then write `shared\sub\foo.pl`. `ReadDirectoryTree` must report exactly one warning, "passing over '…\sub': the path is too long". `CompareFndbWithTree`, given the database's own file as an exception, must list `tex\l2\sub\foo.pl` as unlisted. That shows the database's walk, which mkfndb builds and checks with, goes through l2. Then `FindFileOnDisk` must return the path through l2. The test relies on folders being listed in name order, so l1 is met before l2; I will say so in a comment on the fixture.

The two-marker test links `tex\a\l1` and `tex\b\sub\l2` to one folder and expects the l2 path. The consistency test gets the non-literal names `nothere\..\f0.sty`, `f2.tex\.`, `.\x.pl` and `F1.STY\`, so they are checked against testing each candidate directly. I also add `%R//` cases: one for a direct hit at any depth, and one through the fndb. When links cannot be made on a machine, the new tests are skipped.